Synchronous requests on a device accessor are not reliable when more than one thread uses them. Two waiting requests share one answer buffer and one ready flag, so one can clear or take the other's answer. A configuration answer from one unit can satisfy a request sent to another unit. Shutting down while a request waits can leave that thread reading freed memory. Each request should get exactly the answer meant for it, and tear-down should be safe. Alongside this, refused upgrade starts should record why, and log lines should name the device.

Today syncGetTask keeps its state in members shared by every caller. For a configuration request it clears configText_, otherwise it clears deviceRecords_. It marks the command as waiting in taskStates_ and waits until the task is ready or deviceLost_ is set, then copies the shared buffer out. A second thread asking for the same command clears the first one's buffer and resets the same task state. The first answer wakes both callers, and whichever finishes first sets the command idle under the other. The delivery side, deliverSyncConfigJson, takes only the JSON, so it cannot tell which unit answered. A request to one unit can therefore be satisfied by another unit's configuration.

I want each waiting thread to own its answer. A small SyncWaiter on the caller's stack holds the command, the destination, an answered flag, and slots for the text and the records. A vector of pointers to these waiters, oldest first and guarded by syncMutex_, replaces taskStates_, configText_ and deviceRecords_, so task_state.h is no longer needed. syncWaiterFor(cmd, src) returns the oldest unanswered waiter the answer fits. A configuration answer fits only when src lies within the waiter's destination. Device information describes the whole device, so it fits regardless of sender. The delivery path therefore needs the source address, and deliverSyncConfigJson gains a src parameter that its callers must pass. A request that times out or fails to send removes itself under the lock before it returns, so a late answer finds no waiter and goes to the delegate instead of to a dead stack frame. I considered a map keyed by command, but that brings back the one-slot problem for two callers of the same command. First-in-first-out over a short list is simpler and keeps the answer order.

Stack waiters create a lifetime problem at tear-down. shutdown currently sets deviceLost_ and notifies, then continues. A woken caller still has to retake syncMutex_, erase itself and read its slots, all while the accessor may be going away. I will count the threads inside syncGetTask with syncCallers_. A second condition, syncLeft_, is notified as each caller leaves, and shutdown waits on it until the count reaches zero. For this the guard in shutdown becomes a unique_lock. Decrementing the counter must be the caller's last touch of the accessor. A caller that arrives after deviceLost_ is set still returns -2 before it is counted.

Three smaller items come with this. First, a refused firmware start leaves no record today. beginFirmwareUpgrade gets a `given` flag, so a missing path or buffer is checked inside the same flow. The null check no longer comes first: while an upgrade runs, a start without firmware still returns 1 at once, and one with firmware returns -1, as now. Past that check, a new start clears the previous end record and lastProgress_. refuseStart then records UPGRADE_END_NOT_STARTED with a short reason, such as "the device is not open" or why the loader failed. Second, deviceName() returns the device's name, or "device" when it has none, so stderr lines can say which device they are about. Third, a parameter file sent to 0xFFFF waits today for every unit address, and absent units never answer. unitsToAnswer narrows the wait to the units that the last device information reported. knownUnits_ is stored atomically, because fbf reads it outside the DFU lock.

Edge cases: with no device information yet, a 0xFFFF transfer waits only for the main unit, 0x0002. A destination naming no present unit keeps its own mask and ends by the time-out. Unit bits are capped at 15 shifts.

Tests should cover these cases. Two threads ask for configuration from different units concurrently, and each gets its own unit's answer. Two callers of the same command are answered in arrival order. A reply after a time-out reaches the delegate. shutdown with a blocked caller returns -2 to that caller and finishes only after it has left. A 0xFFFF parameter file completes once the known units accept. A refused start leaves the expected reason in lastUpgradeEnd.